The application has no way to learn how loud the local user's speech and what they hear are, whether on the sound device or in a conference. It also gets no notice when a call leaves a conference. Level meters and conference membership displays need both. Please report these to the application.

The event factory header already declares per-call events such as CallCodecChanged and CallRecvDTMF, plus GeneralFailure. Nothing carries audio levels, and nothing says that a call dropped out of a conference. Conferencing now routes a call's audio through a mixer instead of the sound device. RtpCallMediaStream gains a conferenced state that keeps it off the speaker and microphone tables, so the application needs to hear about membership changes and levels from both paths.

I am declaring two factories next to the call events. One takes an id, input dB and output dB. The id is -1 for the sound device or otherwise a conference id. I use a single id instead of separate device and conference events to keep the surface small. The other takes the conference id and the call id. The implementation probably stores the levels as reals in slots 2 and 4 and the call id as number 1, with the id in the leading slot through About. That layout still needs a check against whatever reads these events. A test should build each event and confirm the kind, the id, and that the values come back from the expected slots.